Renderers want to reuse a scene walk when only cameras move, but today every camera move counts as a full scene change. Orbiting, zooming or re-setting an existing camera should register as a change without counting as a content change. A segment's first camera should still count as content, because it can add a layer.

Today StoreCamera and HC_Set_Camera both call Graph::Touch after they write the camera. Touch bumps the generation and the change counters, and that is all a consumer can see. So a renderer cannot tell a camera orbit from a geometry edit, and it redoes its walk every frame while the user orbits. The graph will gain a content-change counter, which Touch increments, and a camera-only touch, which leaves it alone. Here I pick between the two at each camera write. Before writing, I check whether the segment already had a camera set (attributes present and camera.set). If it did, I call TouchCamera; if it did not, I call Touch, because a first camera can create a new layer or overlay in the walk. That is why I don't route every camera write through TouchCamera. The check has to run before the write, since Attributes() creates the attributes and the write sets the flag.

The edge case is a move in a child segment that has no camera of its own. Such a move starts from the camera it inherited, so it is really a first camera there and must count as content. HC_UnSet_Camera still needs a look, since removing a camera probably changes layers too. The test should pin down four things. The first Set_Camera changes ContentChanges. Later orbit, zoom and re-set calls raise Generation but leave ContentChanges alone. An orbit in a child segment changes ContentChanges. A colour change also does.